The setup's list of secret values leaves out the default network membership key. Because it is missing, that key can show up unmasked wherever these secrets are meant to be hidden, such as in logs or output. It should be treated like the current and previous NMKs.

TSetup::Secrets() gathers every sensitive string the setup holds: the current device password from DeviceFacts, the new device password and its repeat, the SIP and WAN credentials, WlanKey, Nmk, PrevNmk, DakEntry, ResultPassword, the DAK list keys and DakErrors. The result is probably used to mask these values. A DefaultNmk member exists alongside Nmk and PrevNmk but is not in the list, so nothing masks it. The fix is to add DefaultNmk to the same initializer list, right after PrevNmk, which keeps the related keys together. I don't need a new mechanism.

An empty DefaultNmk gets pushed just like the other possibly-empty fields already are. I should check that whoever consumes the list skips empty strings, though nothing changes there. A test should set DefaultNmk to a distinct value and assert that Secrets() contains it. It should also check that any output that goes through masking no longer shows it.